The "Simulate the Data" menu item only says the feature isn't ready. Users need it to produce a synthetic spectrum from the current model, optionally with noise, into a chosen spectrum slot, so they can test the analyses. The main window should then show the result.

Today the menu table maps "Simulate the Data" to NotReady, so nothing happens. The simulation logic and its dialogs are being written as a separate module. That module's header says the spectrum-settings editor and the parameter editor belong to window code above it, and that the main window installs them before starting a simulation. So the menu entry should set SimulationSpectrumEditor to open EditSpectrumInfo, titled "Spectrum " plus the number, for spectrum k, then call SimulateSpectrum. The dialog module probably should not include window-level editors directly, which is why the editors are passed in as callbacks instead of called from inside it.

I leave SimulationParameterEditor empty for now. The header says an empty editor makes its set-up menu item do nothing. After the run, if PickMode is nonzero, I select CurSpectrum's view and redraw the graph. Whether Cancel should skip that redraw still needs a look. A test should check that Cancel leaves the spectra unchanged and that a completed run fills the chosen target spectrum.